The recipe card dialogs reach into whichever recipe window they find, and the card export reads those fields only when the user confirms. It should use the values shown when the dialog opened. The recipe lookup also carries unused menu-slot targets that should go.

Today the recipes header exposes recipeWindow, and dialogs such as TfrmCreaRTF call it on their parent. They keep a TfrmRicette pointer and pass it to screenValues. That function returns a lazy lookup which goes back to the window's controls each time a field is asked for. So the values depend on the window's state at export time, not on what was on screen when the dialog opened. Separately, recordTargets registers "menu_01" to "menu_10" through a generic name-based window lookup. I am dropping those, so only "ricette" is left. Before I do, I still need to check whether anything in the project asks for a menu target.

I am making recipeWindow private to the implementation and using qobject_cast on the opener chain rather than comparing object names. screenValues will copy each field of recipeLayout that has a control into a hash straight away, and an absent window gives empty texts. TfrmCreaRTF then takes the values in its constructor, so its callers must read them before they build it. A test should pin down that changing a control after the values are captured does not alter what writeRtf receives.